When I press STOP during a capture, it ends with only the caption showing the total. The totals box never appears, and that box is also where the reminder to eliminate duplicates or empty the grid lives. I'd like a stopped capture to show exactly one totals box, after the interrupted crawl has unwound. The STOP press itself should show nothing. Captures that end on their own, or because a page doesn't answer, should behave the same way.

Right now `btnCaptureClick` records `ranCapture` before it starts: the press is the capture itself when the caption is not `StopCaption`. `EndCapture` then clears `StopPressed` only for that capture press. The STOP press runs nested inside the capture, so its own end leaves the flag set. When the crawl unwinds, the capture's totals step still sees `StopPressed` and probably skips the box on that basis, so the user only gets the caption. The old comment on `EndCapture` describes this deliberately. The requirement has changed: we now want one box.

The simplest fix is to have `EndCapture` always clear `StopPressed`. The STOP press sets the flag, probably in `StopRunningCapture`, and its totals step runs before `EndCapture`. So it still sees the flag, skips its own box, and clears it on the way out. The outer capture then reports its total once. That makes `ranCapture` and the extra parameter unnecessary, so I'll inline the caption check in `btnCaptureClick` and rewrite the comment. A capture that is never stopped is unaffected, because clearing a flag that is already false does nothing. The path where a page doesn't answer also goes through STOP, so it should now produce one totals box too. Tests need to assert the exact sequence: the empty-results question, then one totals box with the full text, the caption total, and no second box. The end-to-end test has to answer that box before checking the title.